The table's money fields (the chosen bet, the last bet, the table and bank balances, the current stake, the insurance and side bets and the side bet payout) are public and writable by anyone. Any code, a test or a scripted player among them, can set a balance or a bet directly and skip the table's money rule, so a wrong state can arise that no real play produces. Money should change only through the table's own operations, while staying readable everywhere. A scripted player or another caller should still be able to choose the next bet without moving any money.

Today the Table class keeps Bet, LastBet, TableBalance, BankBalance, CurrentStake, InsuranceBet, SideBet and SideBetPayout as public int32_t fields. Next to them sit MessageShowing, CountHidden, OverUnderMarkerShown and NextHandSlot, plus ArrowShown under a heading about window fields that table play keeps. Anything holding a Table can write any of these. The tests do, for example setting Bet and TableBalance before AdjustPlayersBet, and the soak test assigns a random Bet in each round that starts with no bet on the table. So the money rule stated further up the class holds only by convention.

My plan is to move these fields into the private section and give each one a lowercase const getter: bet(), lastBet(), tableBalance(), bankBalance() and the rest, along with messageShowing() and countHidden(). OverUnderMarkerShown and NextHandSlot become private with no getter, each with a short comment saying what it means. ArrowShown is no longer declared here, so I need to check whether anything still uses it. Writes then have to go through the table's own operations: betting, the round's results, and a new game taking the money from the profile.

One thing callers really do need is to pick the next bet without clicking through chip-button steps. The tests and the soak run both do this, and a scripted player or a bet read from elsewhere would too. I'll add ChooseBet(amount), which only sets the chosen bet and moves no money. It deliberately doesn't clamp. The deal already checks the bet against the table minimum and maximum and against the balance, just as it does for a button-made bet. The refused-deal cases (above the max, below the min, a side bet above the bet) and the test where placing more than the balance cuts the bet to 40 rely on that. Clamping inside ChooseBet would hide those paths. The comment will also say that the bet label shows the chosen bet from the deal on.

Some money states are hard to reach through play, such as a balance below the table minimum or a bank far from the table's balance. Rather than add public setters, which would reopen the hole, I'll make a TableTestAccess struct a friend, with a comment that only tests use it. The tests then call TableTestAccess::SetTableBalance and similar helpers.

Every reader of the old fields has to switch to the getters: the betting tests, the soak test, the input test's tableState and its comparisons, and probably the window code and the view, which I still need to check. Any production code that wrote these fields directly needs to move inside Table or onto an operation. The tests should pin down three things. ChooseBet moves no money (the table balance stays unchanged after adjusting the bet). An over-balance ChooseBet followed by PlaceBet is cut to the balance. And in the soak test, each settled round keeps the gap between bank and table balance unchanged unless a fresh stake was taken, and ends with the side bet and insurance bet at zero.